The screenshot tool renders pictures of the main window, the help window and the bars view. It shows nothing of the chart's newer keyboard navigation: the days can be walked with the arrow keys, with a band on the current day and a line on today. The docs need a picture of a month walked by keyboard, so readers can see these features.

Right now the main program ends after clicking optType[0] and saving screenshot-bars.png. I want one more picture after that. I switch back to lines with optType[1], set cboDays to the entry whose text is "16", and emit activated so the window rebuilds the chart as if a user had picked it; setCurrentIndex alone probably would not run the query. The chart now accepts click focus, so I give MSChart1 the focus and send nine Right key presses through QTest. It then lands on the day the comment calls the next double critical day. That comment also names the band on that day, the line on today and the critical days on the zero line. I save the result as screenshot-days.png.

The number nine depends on the fixed clock and birthday the tool uses. If either changes, it has to be checked again. The usage comment at the top needs to list the new file.